The helper that turns a project's priced rows and grand total into comparable text lives privately in the sketch keyboard test. Other UI tests, such as the accessibility walkthrough, need the same bill comparison. It should be shared so every test compares bills the same way.

Right now an anonymous-namespace function, bill, in this test file builds a string from every ArticleRow (code, quantity, cost, error) and every FillingRow (code, area, cost, error), then appends grandTotalText(). The keyboard walkthrough test compares that text for the keyboard-driven and the mouse-driven project. Because the function is file-local, another test that wants to check a bill would have to copy it, and the copies could drift in format.

I'll move the body unchanged into the shared sketch driver header as an inline billText in the sketchtest namespace, next to centre. That header then needs <string>. Here I delete the local copy and call billText for both projects. Output stays byte-identical, so the existing equality check, splitter count and non-empty fillings check keep the same meaning. The accessibility test, which now pulls in the driver header and sketchtest, can probably reuse it too.